When quarnconvert converts a film that has several sound tracks and subtitles, there is no way to say on the command line which of them should go into the output, in either the raw mode or the profile mode. Users want `--audio-tracks` and `--subtitles` options in both modes. The options take a list such as "2,1" or a word such as first, all or none. A choice that cannot be met, such as no sound track at all, should be a usage error that names the option.

At the moment the command-line tests cover the raw mode's picture edits and the profile mode's options (`parseProfileCommandLine`, `isProfileMode`), but nothing about track selection. The conversion side is getting an output option for the audio tracks and one for the subtitle tracks, plus a track-choice module. So both parsers need to accept the two options and carry the text through: the raw parser into `output.audioTracks` / `output.subtitleTracks`, and the profile parser into its own `audioTracks` / `subtitleTracks` fields. I keep the choice as the user's text rather than parsing it into indices in the parser. The same text is what the file-info dialog's ticks and the printed mapping deal in, and the meaning of a number depends on the source file.

The text should still be checked at parse time against the grammar, so that a bad choice fails early with an error starting with the option name and a colon. One edge case is audio "none": a sound track must remain, so that is an error, while "none" for subtitles is fine. Another is subtitles "0": tracks are numbered from 1, so it is rejected. The test needs `CommandLine.h` for `parseCommandLine`. It pins down accepted values in both modes (a list and none in the raw mode, first and all in the profile mode) and the two error prefixes.